Taking a face or edge cell from the hull's free lists, and giving one back, happens very often during merging. Today each of these is an out-of-line call into the cell-storage source file, so the compiler cannot inline this tiny list work into the merge loops. The four routines should be visible inline to every caller. Behaviour must not change: the same cells come out in the same order, and the same error lines appear when a list runs dry. Face-edge helpers that nothing uses should go.

Right now KNEWE and KNEWF pop the head of a free list. The edge list starts at IHULL(5) and is threaded through V1. The face list starts at IHULL(4) and is threaded through FEDGE. When the head is 0 they call FailLine with "Error in KNEWE: No more edge cell." or "Error in KNEWF: No more face cell.". KEBACK and KFBACK push a cell back onto the same lists. Each is a few loads and stores, but because they are defined in this file, every caller in the merge pays for a call. I want their bodies in the internal header as inline functions, keeping the exact same logic and messages.

This file then no longer needs FailLine, so the using-declaration goes. Since the inline versions call FailLine, its declaration has to move from the diagnostics header to the cell routines' header. I leave a pointer comment in the old place, because the other failure helpers stay there. KINIT stays here, since it runs once per hull build and gains nothing from inlining. VONF3 also stays here. EONF3 I drop: I will confirm by building that nothing calls it. If something does, it moves inline with the others rather than being lost. I rewrite the file's header comment to say where the take-and-give-back code now lives.

An alternative is link-time optimisation, which would leave the file alone, but it is a build-wide setting and not something the code can promise. Header inlining is explicit. The edge cases are empty lists and giving back the last cell taken. Both follow directly from unchanged logic. A test should pin down identical hull output on existing inputs, which shows the allocation order is unchanged. It should also run an input that exhausts the cells and check the failure lines are word-for-word the same.